When the Lagrange search runs unattended from the command line and fails to find a bracket for the Moon time, it still pops a modal question asking whether to enlarge the search range. Nobody is there to answer, so the run stalls. An unattended run should instead record a warning and carry on to its final run.

In LagrangeSearch, when no bracket is found, the code builds a message T with the tried range a to b and the distances to L2 from S[22] and S[23]. It then calls MsgBox, asking whether to double the search factor around DPU.Body1Time0. In RunMode 1 that modal box blocks forever. I'll check for RunMode == 1 just before the MsgBox. In that case I log the same text T through LogWarning, add that the run continues with the last Moon time tried (DPU.Body1Time0), and return. I prefer this to silently auto-enlarging the range. Widening without limit could loop, and the user gets no say. Reporting and stopping the search keeps the result predictable. The caller probably goes on to the final run. That still needs a look.

The test should run Commande15_Click with RunMode = 1 and Check14 ticked. It should use an engine that never brackets, via AdvancedModes(11) and AdvancedModes(10). It should assert two things: the last trial's mode is 0, meaning the final run happened, and the log contains "The unattended run goes on".